The fixture plug-in test does not check which test plug-ins have an editor of their own, and it does not check the parameters that Test Gain exposes. Upcoming tests for the MIDI-learn parameter list and the plug-in windows depend on both. They need Test Gain to have its own editor and six named parameters, plus the host's bypass parameter. The scanned-shape test should pin these facts down so that a fixture change fails in one clear place.

The ScannedShapes test walks a table of fixture plug-ins. For each one it checks the input and output channel counts, whether it accepts MIDI, and whether the library lists it as an instrument. It says nothing about editors or parameter names. Test Gain is now meant to carry its own editor, and other tests will lean on its six parameters: MIDI-learn rows marked through isLearningTarget, and a channel call-out that opens plug-in windows. So I want the fixture's shape fixed here, where the fixture is described, and not checked indirectly inside UI tests. I'll add an editor column to the Case table. Test Gain gets true and the other three get false. Each row then checks hasEditor() against that column.

Parameter names need a separate instantiation of Test Gain after the loop. I'll assert it is non-null and collect each parameter's getName(40) into a StringArray. The whole list must equal Gain, Invert, Aux, Tone, Width, Mix, Bypass. Comparing the full ordered list, not just a count, catches renames and reordering. Including the trailing Bypass records that the host appends the bypass parameter. The length of 40 for getName is probably generous enough that no name gets truncated. One existing comment elsewhere still says the fixture has no editor of its own, so it needs rewording.